The CLI argument tests, like the other test files, spell every string constant as QStringLiteral("..."). That makes lines long and noisy. Some calls have to wrap awkwardly, and the thing each assertion checks is buried in boilerplate. We want the test sources to use one shorter, modern Qt string-literal style throughout, so the expected values stand out and the files read alike. Behaviour must not change. Every assertion should still compare the same QString values as before, including the paths passed as the home directory and the option names looked up.

Today the argument-parsing tests build every QString through QStringLiteral: the home directory handed to ParseCliArgs, the expected AppDir and Command, the positional list, the option names passed to Value, the flag checked in Flags, and the option name given to ParseCount. The tests are correct. The cost is verbosity: the first ParseCliArgs call needs a second line just for the home path, and some EXPECT_EQ calls carry two wrappers around short literals like "--mode" or "3c". Other test files are being moved to the same style at the same time, so this file should match them.

I'll bring in Qt::StringLiterals with a using-directive near the top and write the constants as u"..."_s. This yields a QString from a UTF-16 literal, which is what QStringLiteral gave us, so the comparisons keep their meaning. I considered QLatin1StringView or plain char literals relying on implicit conversion. I'm rejecting them because several helpers take const QString&, EXPECT_EQ needs both sides to be comparable types, and the sibling tests use non-ASCII text where a Latin-1 form would be wrong. One idiom everywhere beats mixing. The using-directive goes outside the anonymous namespace so it covers the whole file, including the parameterised test body.

I have to be careful at the edges. Split still takes const char* and TBadCase still holds const char* fields, because those feed gtest's streaming and the test-name machinery, so they stay as they are. The bad-count loop iterates over const char* values and converts each with QString::fromLatin1; that conversion is a runtime one, not a literal, so it also stays. QStringList{u"20240512"_s} still builds a one-element list, and the ParseCliArgs call with the long argument string now fits after a single break.

Nothing else in this file has to change. The helper namespace, the TCliError catch with its Usage() check, and the INSTANTIATE_TEST_SUITE_P table of bad cases keep their form. The project needs a Qt version that provides Qt::StringLiterals and the _s operator. The end-to-end test file and others already rely on it in the same change, so the build configuration probably supports it, but I'll confirm the minimum Qt version the build requires. That end-to-end file is also moving its process runner and tree helpers into a shared harness. That is separate work and doesn't touch these assertions.

For verification, the tests themselves are the check. ReadsGlobalOptionCommandValuesAndFlags must still resolve "--app-dir start" against "/home/user" to "/home/user/start" and normalise "/data/../srv" to "/srv". The help cases must still set Help. Every reject case must still throw a usage error. CountsMustBeWholeNumbersInRange must accept "8" and throw for each listed bad string. If all of these pass unchanged after the rewrite, the literal swap is behaviour-neutral, which is the whole point.